After a refused change, a screen shows the record again by reading its row id, but nothing makes sure that id still names the record the screen showed. If the record was deleted and another row took its id, the screen shows that other row as if it were the same record. Re-reading a single row also checks it and reads it in two separate reads, so a swap between them goes unnoticed. A record that went since it was shown should stay gone on screen, whatever row now holds its id.

Today `ReadRowAgain` calls `check` on the held `AsShown` under its read mark, then, as a separate read, calls `AsShown::Row` by row id. Outside a transaction those are two independent reads. A row deleted and replaced between them passes the check and is then read as the record. Other places, such as the package maker's `KeepOverStored`, call `AsShown::Row` by row id with no check at all.

I want one internal helper that runs the check and, only if `StillNamed`, the row read, both inside a single read. If the connection is already in a transaction, as under `InImmediateWrite` in `KeepOverStored` or in a user write, I run it directly, since nesting another transaction would be wrong. Otherwise I wrap it in `InImmediateWrite` with the deferred flag, because this is a read and should hold no write lock. `ReadRowAgain` switches to the helper and keeps its current results, including Gone when the row read finds nothing. I also expose `ShownNow` for screens that hold a single `AsShown`. It returns nothing for a null shown value or when the id no longer names the record. This is better than having each caller compare key columns, which cannot tell a deleted and recreated account from the original.

Callers then move to it: `KeepOverStored` and a new `accountNow` for users. Tests should pin down three cases: a row deleted and reinserted under the same rowid gives nothing, both inside and outside a transaction; an unchanged row comes back with its current values; and a null shown value gives nothing.